Route selection in the truth capsule can hand back a different handler than the one requested. It scores endpoints fuzzily and takes the best score above a threshold. A request by method and path should resolve only to an endpoint whose full path really matches that request. Ambiguity or no match should be an error that names the closest candidates. The endpoint in the capsule should also report its full paths.

Today select_by_route filters by method and then computes route_score for the literal route path. When a router prefix exists, it also scores the prefix joined with the route path. It keeps the highest score, fails if nothing scored or the best is below 10, and sorts ties by file and line. It returns the first tie unless strict is set. So with strict off, a fuzzy score can pick an unrelated handler, and the caller never hears about the other candidates. I want matching that never guesses. The request path has to match a candidate segment by segment, with a path parameter matching any one segment. The match with the most literal segments wins.

I'll try the endpoint's full paths first: its full_path: tags, else the prefix joined with the route path. Only if no full path matches anywhere do I fall back to route paths. A tie or no match is an error whatever strict says, and it lists the closest candidates. The segment logic probably belongs beside the FastAPI app model as path_match, shared with the topology output. The capsule's endpoint dict gains full_paths, and the header comment needs rewriting. Tests should pin down several things: a prefixed route is found, a parameter matches only one segment, a more literal route beats a parameterised one, an equal tie errors even when not strict, and a non-match reports candidates rather than falling back to a guess.